The comment above the house-template training seeds in the display-less tracking test reads like a lab notebook. It cites exact percentages, drift in degrees and millimetres, and counts of runs out of 12 or 48 under load, and it tells the story of how each fix came about. Those figures describe particular machines and past code, so they go stale and mislead anyone reading the test. The comment should explain only why each seed is checked the way it is.

Today the comment explains each seed. With 25, one face goes through the desk's shade, so only tracking is checked, in 6 of the 9 frames. With 1 and 23, the faces are lit alike at the start and a turned pose has more inliers than the right one. Mixed into that are measured figures: 41 .. 48 % of edges shown, drift up to 9 degrees and 14 mm, 1 of 12 runs settling on a turned fit, 0 and 3 of 9 frames right before start fits were ranked by the image cells they cover, 1 to 4 of 48 runs on a loaded machine, and 48 of 48 afterwards. Those numbers are snapshots of particular runs and load. They stop being true as soon as the detector or tracker changes, and they read like guarantees the test does not make.

I keep the reasoning and drop the numbers. For 25, the right pose shows under half its edges, its pose may drift several degrees late in the turn and lose a few frames, and so only tracking is checked, in 6 of the 9 frames. That count matches the check, so it stays. For 1 and 23, a start tells the turned fit from the right one by the image cells its fits cover, its detections' scores and how closely each inlier fits. With 23, the turn also offers a fit a few degrees off with looser inliers. Nothing in the code changes, so the test's behaviour stays as it is. Comments in the detector-step test and the accuracy test are being trimmed the same way, so the three stay consistent.